The same chunk ID and the same diagnostic texts are defined over and over in the parsers. The 'idx1' FourCC is declared locally in several source files. "Unexpected Token!", "Chunk Size mismatch!" and "File ends prematurely!" are copied as separate constants or inline literals in the RIFF, AVI and writer code. Each ID and each message should have one definition that every parser uses, so the wording cannot drift and the IDs stay consistent.

This file, one of the AVI parsing units, defines its own kIdx1Id from FourCC("idx1") while it already pulls other IDs such as kIndxId, kJunkId and kDmlhId from the avi namespace. It also keeps file-local copies of kUnexpectedToken, kSizeMismatch and kPrematureEnd. Other units repeat the same FourCC, and some pass the texts as raw string literals to report_.Message. I want a single home for each. The ID belongs in the avi ID header next to kMoviId. The chunk-walker messages belong as static constexpr members of CRIFFParser. "File ends prematurely!" goes on CParser, because the writer reports it too. Since the AVI code presumably derives from these parser classes, it can use the bare names kUnexpectedToken, kSizeMismatch and kPrematureEnd once the local copies are gone. Here that means adding a using avi::kIdx1Id line and dropping the local ID and the three message constants. The remaining AVI-specific messages like kDuplicateIgnored and kRecovered stay where they are.

Anywhere outside the class hierarchy, such as FormatProbe and AviWriter, must qualify the names with CRIFFParser:: or CParser::. A leftover file-local definition would be hidden by the member inside member functions, so every copy has to go. The report text must come out byte-for-byte the same, so the existing output-comparison tests should pass unchanged. They should cover a truncated chunk, a bad idx1 size and an unknown token.